Today a new record store comes into being as an empty file, and its first record is written afterwards. If the process ends between those two steps, an empty store is left behind, and the next start reads it as damaged. Callers that save for the first time need the store to appear already holding its record, or not at all.

Right now openRecordStore with createIfNecessary makes an empty file when the read fails and the file is missing. After that, addRecord or setRecord writes the record in a second step. replaceWhole already writes a whole file atomically, so I can encode the store with its one record through RecordStoreFile::encode. That lets me put out the finished file in a single replaceWhole, with no empty intermediate. I'm adding a separate static createRecordStore for this. Reusing openRecordStore isn't enough, because by the time it returns, the empty file already exists.

It has to refuse a store whose presence is not MISSING. That covers an existing store and also one whose folder cannot be read, where the system will not say. It also refuses a refused name, no free space, a bad range (checked in recordOf, including numBytes above MAX_RECORD_LENGTH), and an encode or write failure. A zero-length record takes no data. The header should point to host::Files::failure() for reasons. The test fails writes at each byte budget and expects no file at all. It then checks that a successful create writes once and replaces once, that an existing store is left untouched, and that an unreadable folder is refused.